When the settings file is damaged, a copy is kept beside it as tessara.ini.damaged, but we only check this for a simple typo. A file saved as UTF-16, or one larger than the size limit, should also be kept whole and byte for byte, not cut or re-encoded. A path that is a pipe or points at /dev/zero is already refused on load, but saving should refuse it too, with an error naming the path, so nothing hangs or "saves" into a device.

The settings tests already cover damage handling. ArquivoDanificadoFicaGuardado checks that a bad file is flagged by arquivoDanificado() and kept in tessara.ini.damaged, but only for a mistyped value. SoUmArquivoComumDeTamanhoLimitado checks that a non-regular path such as a fifo is flagged and falls back to the reset arm position of 2. Neither test says what happens to the copy when the file is UTF-16 or oversized. Neither says what salvar does afterwards on a path that is not a regular file. Writing through such a path would probably block on the pipe, or appear to succeed against /dev/zero. Either way the user would be left believing the settings were stored.

For the copy, I loop over three contents: a typo, a UTF-16 file with a byte-order mark and interleaved nulls, and "[geral]\n" followed by GerenciadorConfiguracao::TAMANHO_MAXIMO '#' characters, which is over the limit. For each, the copy must equal the input exactly. The oversized case is the one most likely to catch a reader that stops at the limit and then copies only what it read. Adding size() to the failure message makes it clear which case failed without dumping binary text.

For saving, inside the existing loop over non-regular paths, salvar(&erro) must return false. The error text must contain the path, and after the loop the fifo must still be a fifo, so it was neither replaced nor written into. This matches how the instrument base now treats unreadable files, so both stores behave the same way. The save path probably needs a regular-file check before it writes; I still need to look at that.